A statement that never finishes, such as an unbounded recursive query, blocks the SQL engine forever and stalls the server connection it serves. Statements run through the engine should be cut off after a configurable time, with 60 seconds as the default, and answered as an error.

Today SqlEngine::Run hands a statement to SQLite and waits until it completes. Nothing bounds how long that takes, so a runaway recursive CTE holds the engine's mutex and the link behind it indefinitely. SQLite already offers sqlite3_progress_handler, which calls back every N virtual-machine steps and interrupts the statement when the callback returns non-zero. I plan to register it once in Open, with a period of 10000 steps. The callback compares the current steady_clock time against a deadline_ member. Checking elapsed time inside the step loop would be awkward, and a watchdog thread calling sqlite3_interrupt would be more work and harder to reason about, so the handler is the simpler choice.

The deadline defaults to time_point::max(). That way, statements run directly through Handle() outside Run are never cut short. Run sets the deadline to now plus timeout_ and restores max() through a small RAII guard on every return path. SetStatementTimeout takes the mutex, as the other setters do. The test should set a tiny timeout and run an endless recursive count, expecting an error reading "interrupted". It should then check that the next statement succeeds with a fresh deadline, and that a long statement run directly on the connection is not interrupted.